The Hagedorn & Brown header says what happens at exactly single-phase points and at zero flow, but not what happens close to them. Users of gas wells meet an unexplained jump between a point with a trace of liquid and the dry-gas point. The header should describe both near-single-phase limits and say which correlation to use instead.

The header comment covers only the exact cases. At a single-phase point it uses the Moody gradient of that phase (codes 17 and 18), and when both velocities are zero it fails. It says nothing about the two limits. As gas vanishes, `bubble` computes the gas fraction as 2b/(1 + a + root) with b proportional to usg, so the gas goes to 0, holdup goes to 1 and the answer meets the liquid's. As liquid vanishes, `holdup_over_psi` at x = 0 is sqrt(0.0047), about 0.0686. So a trace of liquid still holds back about 7 % of the pipe, while the dry-gas point has holdup 0. That gap is a step, and it is the known excess of Hagedorn & Brown in gas wells.

I am documenting the step rather than removing the floor. Forcing the fit to 0 would change the published correlation. The honest advice is to point gas-well users to GRAY_3. The Gray and Duns & Ros headers probably get matching notes about their own limits. A test should pin `holdup_over_psi(0)` near 0.0686. It should check that a trace-liquid point differs visibly from the dry-gas point, and that a trace-gas point approaches the liquid gradient.